The diagram store answers "lowest value in a band" and "highest value in a band" over a sample range with two separate template bodies. They are near-identical copies of the same hierarchical walk: range clipping, the cell-tree descent, pruning and the raw-sample scan. Any fix or tuning made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both queries. Callers must see exactly the same results and signatures as today, and the search must stay as efficient as it is now.

Today BandMin and BandMax each carry the full search. Each clamps from to floor_ and to to last_ + 1. It then walks the range left to right, picking at each position the largest aligned level whose block fits. If no level fits, it looks at the single raw_ sample. Otherwise it pushes that cell onto a stack and descends. For each popped cell it skips cells with no finite value (!(c.Min <= c.Max)), skips cells that cannot beat the current best, and skips cells wholly outside the band (below(c.Max) || above(c.Min)). It accepts the cell's own extreme directly when that extreme lies inside the band. Otherwise it scans the sixteen-or-whatever raw children at level 1, or pushes the children in reverse order at higher levels. The two bodies differ only in four points: the comparison in consider, which cell bound is the "extreme" (Min versus Max), the improvement test against best, and whether the acceptance check is !below(c.Min) or !above(c.Max).

Those four points all follow from one choice, lowest or highest. That makes a compile-time flag the natural axis. I'll add a private member template, BandExtreme<bool kHighest, Below, Above>. BandMin and BandMax shrink to one-line forwards with false and true. A runtime bool would also work, but it would put a branch in the innermost consider lambda. I could pass a comparator functor instead, but that still leaves the Min/Max and below/above choice to encode separately. A bool template parameter keeps every ternary constant-folded, so the generated code should match the two hand-written versions. I'll express the comparison as a small beats lambda. It returns v > than for highest and v < than for lowest. I'll use it both in consider and in the "cannot improve" pruning.

The subtle part is keeping the pruning exactly equivalent. The old min path skipped when !(c.Min < best). With extreme = c.Min, the new skip condition !beats(extreme, best) is the same. For max it becomes !(c.Max > best), again identical. Both forms are negated comparisons, so NaN bounds still cause a skip, as before. The wholly-outside test stays symmetric and shared. The acceptance test becomes kHighest ? !above(c.Max) : !below(c.Min). That is the accepted-extreme shortcut each copy had: for max we need only that the cell maximum is not above the band, because the band-wholly-outside check has already ruled out c.Max being below.

While merging I'll hoist the child index first = f.cell << kFanBits out of the two branches, since both computed it identically. The children are still pushed from k = fan-1 down to 0, so traversal order does not change. That matters only for tie-breaking, and ties yield the same float anyway.

Edge cases to keep in mind: an invalid graph index returns false without touching out. An empty or inverted range after clamping leaves found false. Non-finite raw values are filtered by std::isfinite in consider. Ranges that are not aligned to any level fall through to per-sample checks at both ends. None of these paths differ between the two modes, which is the point of sharing them. The declaration has to go in the private section so that callers cannot reach it. Call sites of BandMin/BandMax probably need no changes, but I'll check nothing relied on the previous separate instantiations.

Tests should pin down that BandMin and BandMax agree with a brute-force scan over raw samples. They should cover random band predicates, ranges that are unaligned at both edges, ranges spanning multiple levels, cells containing NaN or infinities, bands that exclude every sample (expect false and out untouched), and out-of-range graph indices. Running the comparison across many random seeds before and after the merge would catch any asymmetry slipping into the shared body.